When the administrator does not let a user scan, the journal says only "Blocked by the administrator: You are not allowed to start Scanner." It does not say which paths were skipped. This happens for command-line scans, for queued scans dropped when the daemon answers, and for scans that were waiting when a running scan ended. The refusal should name the paths that will not be scanned, so the user knows what was missed.

Separately, rights read from the agent should take effect no matter which path asked for them.

Today `scan_from_command_line` checks `run_linux_scan` before it even picks the paths. It journals a bare "You are not allowed to start Scanner." and returns, so nothing about the paths reaches the user. To name them, the choice between `cmd_options.scan_paths` and `ScanPathes` has to move above the check. The refusal text can then be built from the paths, encoded with `encode_uri` the same way `start_scanning_pathes` now encodes them before its own refusal. That way both places word the paths alike. A small `naming_paths` helper beside `scan_blocked_text` joins them with ", " and leaves the text unchanged when the list is empty. I use it here and in the queued and waiting-scan refusals rather than formatting by hand in each place.

The second part is about rights. The status pass and the agent's rights event each call `update_rights` and then `apply_rights` themselves. Any other caller of `update_rights`, such as a renewed subscription or the control panel's monitor tile, stores rights that nobody applies. Connecting `apply_rights` to the agent client's `rights_stored` signal fixes this in one place. I do the connecting in `init_es_mode`, before the first status pass, so the first rights stored already reach the UI. The callers then apply explicitly only when a refresh fails, or outside central mode.

Tests should pin the refusal text with the folder appended, both for the end-to-end `--scan` case and for the case where the right was taken away while a scan ran.